When I extract only some items from an archive and ask for side pictures, no pictures are written. The side-picture option only works when the whole archive is extracted. A selective extract should also put the readable picture beside each chosen picture item's GFP, keep the checksums in the manifest, and name unreadable ones in a note. Items that were not chosen should get no side picture.

ExtractArchive calls WriteSidePictures only when the outcome is Written, pictures is not None, and only is empty. So any selective extract silently skips side pictures. WriteSidePictures walks every plan entry whose owner is itself and whose item type is kItemTypePicture. It has no idea of a selection, which is probably why the caller shut it off for selective runs. Dropping the guard without passing the selection to it would produce pictures for every picture item in the archive.

I plan to give WriteSidePictures the same only vector that WriteExtract already receives. In the loop it will skip any index that is not in only, and an empty only will still mean all items. After that the only.empty() guard in ExtractArchive can go. A linear std::find per item is enough for a user's selection. The index compared against only is the plan index i, the same index used for the owner check. I still need to confirm that WriteExtract reads only as plan indices too, not as item numbers. If it doesn't, the two functions would filter differently. I also need to check that std::find's header is included.

Tests should cover a selection with one picture item and one other picture item: only the chosen one gets a side picture and manifest checksums. They should also cover a selection with no picture items, which writes none, and an empty selection, which behaves as before. The Kept outcome must still produce no side pictures.